Today the S-parameter export only writes the series and shunt Touchstone files for the design's 25 °C model. Users who choose another operating temperature, in the program or with `zeltacli sparams --temperature`, get files that ignore it. The export should honour the chosen temperature. Each file should open with a comment naming the part and the temperature actually used. Requests above the part's rated maximum should be held at that limit, and wet tantalum parts should stay at 25 °C. This matches how the program already shows such parts.

At present this file builds the two .s2p files through WriteSParameterFile and WriteSParameterFiles. FormatSParameterLine writes each of the kSParameterPoints data lines after SParameterHeader. Nothing takes a temperature, so the ladder values are always the unscaled ones from BuildModelVector. I want the text of both files to be computable at a temperature, so the CLI and CMainFrame can each produce it and decide for themselves how to save it. SParameterText returns a whole file as a string, built from a given ModelVector and an optional comment, and returns an empty string if any line fails to format. SParameterTextsAt builds the vector, runs ScaleModelToTemperature on it, and fills `texts` with the series and shunt texts in a fixed [0]/[1] order.

The temperature actually used follows the program's own rule. QCN (wet tantalum, matched with SeriesIsExactly) always gives 25, and otherwise the request is clamped to MaxTemperature. That is why RippleLimits and SeriesRules are now included. The comment line uses RoundedNumber with 6 digits, so 105 prints as "105" and not "105.000000". The test should check three things. Asking for 105 and asking for 150 must give byte-identical files. Each file must start with "! <part> at 105 degC" followed directly by the design's header. The data must differ from the 25 °C file. The CLI's warning when a request is clamped, and its exit statuses for a bad or missing value, probably belong to the command code, so I still need to look at those there.